The fake DirectInput device used in tests only answers DIPROP_RANGE, so tests cannot make a joystick look like an XInput pad. The plug-in tells an XInput pad's DirectInput twin apart by the "IG_" in its device path. Tests need to give a fake device a path and have GetProperty report it.

Today FakeDevice::GetProperty checks the header size and that the device still exists. After that, any property other than DIPROP_RANGE returns DIERR_UNSUPPORTED. The plug-in now lists an XInput pad's DirectInput face as a twin, and it probably finds that twin by reading DIPROP_GUIDANDPATH and looking for "IG_". The fake has nothing to answer that with. I'm adding a path string to VirtualDevice and a FakeDi_SetDevicePath export to set it. When the path is empty a well-formed request keeps returning DIERR_UNSUPPORTED, so every existing fake device answers such requests as it did before.

The GUID check compares the address of the property against DIPROP_GUIDANDPATH, the same way the DIPROP_RANGE check already does. Both are MAKEDIPROP pointer constants, so comparing addresses works. I'll require dwSize to be sizeof(DIPROPGUIDANDPATH) and dwHow to be DIPH_DEVICE, since the path belongs to the whole device and not to one axis. I convert the narrow path with MultiByteToWideChar, limit it to MAX_PATH, and force a terminator at the end. A test should set an "IG_" path and check that the device shows up with the " (DirectInput)" suffix. A second test should confirm that a device with no path set is never treated as a twin.